The web build's wrapper around the player keeps its own copy of the loading and rendering plumbing. It routes the page's bytes through global file callbacks, renders into a fixed 884-frame block and slices pulls out of it, and refuses to start when the output block size is anything else. It also hardcodes 44100 Hz and raw effect numbers. This breaks whenever the library's block size or module layout changes, and it duplicates logic the library should own. The page should be able to load a module from bytes and pull any number of frames through the library's public interface, with behaviour otherwise unchanged.

Right now `loadBytes` handles two cases. For the carried song it rewinds `memoryStream` and installs the mem* callbacks. For page bytes it stashes a pointer and a size in globals and installs five hand-written stream callbacks (`bytesOpen`, `bytesRead`, `bytesSeek` and so on), then calls `songLoad("", nullptr)`. Rendering is equally hand-rolled. `qwStart` calls `renderStart`, then bails and calls `renderStop` unless `outputBlockFrames()` equals `QW_BLOCK_FRAMES`. After that, `qwRender` loops over `renderNextBlock` into `block`, tracks `blockUsed`, and memcpys slices into `pulled`. All of this exists only because the library had no way to load from memory and could only emit whole blocks.

That is the cause of the fragility. The wrapper reaches into the library's stream and block mechanics, which sit behind `mixer/output.h`, `mixer/render.h` and `song/file.h`. The start-time size check means any change to the block length silently turns the web player off. The global callback state is also awkward: `fileBytes` is valid only inside `qwLoad`, and setting the callbacks affects every other user.

I'll switch to the library's public header, `quillmere/quillmere.h`. Loading becomes `songLoadMemory(data, size_t(size))`, and a null `data` means `songLoadMemory(moduleImage, MODULE_IMAGE_SIZE)` from `app/module_image.h`. That replaces the memstream path. Rendering becomes a single `renderFrames(pulled, frames)` call, and if it returns a short count `qwRender` returns nullptr, as it already does for a bad request. I'm choosing this over keeping the slicing loop and just dropping the size check. The loop would still hard-wire the wrapper to a block size it has no business knowing, and the library already has to keep leftover frames between calls for its other users. With that gone, `QW_BLOCK_FRAMES`, `block`, `blockUsed` and the file-position globals all disappear.

The new loader comment says the bytes are copied by the load. I still need to confirm that `songLoadMemory` really does copy, or at least never keeps the pointer, because the page may free its buffer right after `qwLoad` returns. I should also check that `qwLoad` rejects a negative `size` before the `size_t` cast. The comment in `qwRender` about the sequencer running at most one block (20 ms) ahead needs a second look. Status is still read straight after the pull, so the claim probably holds, but it now rests on the library's internal buffering.

Two cleanups ride along. The scan limit becomes `2 * 3600 * MIX_RATE` instead of a literal 44100; `MIX_RATE` probably comes from `player/clock.h`, which other code now includes for the same reason. `rowLoopsBack` tests `FX_EXTENDED` and `EFX_PATTERN_LOOP` instead of 14 and 6, presumably from `song/xm_format.h`. Neither changes behaviour as long as those constants carry the old values, which I should confirm. The headers now under `playback/` are already used by the tests, and the wasm build's include paths and link inputs probably need updating to match.

Tests should check a few things. Output from pulls of awkward sizes (1 frame, prime counts, `QW_MAX_FRAMES`) should concatenate to exactly what a single long render produces. `qwStart` should succeed regardless of the library's block size. Loading with null data should give the carried song. Loading a buffer and then overwriting or freeing it should still play correctly. Duration scans, including songs with E6x loops, should give the same results as before.